When the object converter asks its convert, import or export filters, any of them may unregister a filter while it is asked. Today a filter that another has already unregistered is still asked later in the same pass, because every filter is held for the whole walk. A filter that was taken out should not be asked again. One that unregisters itself, or is unregistered after its turn, must stay alive until its call returns. The converter should also follow the attribute and archive headers to their new locations so that it still builds.

At the moment every pass over a filter list starts by calling `snapshot`. It copies each node's item into a `std::vector<AutoPtr<I>>` and retains each one. `canConvert`, `convert`, `canImport`, `import` and `collectFilePromises` then loop over that copy. No node or filter is freed while the loop runs. But the copy also keeps filters that are no longer registered. Suppose filter b unregisters c while it is asked. The converter drops its reference to c, yet the snapshot still holds c and asks it next. So a filter the user removed keeps taking part in conversions until the pass ends. Each pass also allocates a vector just to call out.

The other easy pattern is the one `Settings::restoreSavers` used until now: read `node->next` before the call. That handles a saver that removes itself. It fails when the callee removes the node that was saved as next, and then we touch freed memory. `LinkedList<I*>::Walk` is already being adopted for that list. Its stated contract is that an item may unregister itself or any other while it is asked, and one that went is not asked. So I will build on it rather than write my own cursor. Checking the converter list for each snapshot entry before asking it would also work, but it costs a search per filter for no reason.

What `Walk` does not give me is lifetime. Unregistering releases the converter's reference. A filter that unregisters itself would then be freed while its own `canConvert` is still running. So I am writing a small `FilterWalk<I>` around `Walk` that holds an `AutoPtr<I> current`. `next()` moves the walk forward and re-points `current` at the new item, or at null when the list ends. That releases the previous filter only after its call has returned and we have stepped past it. The raw pointer the loop gets back is good until the next call to `next()`. When the loop returns early with a result, destroying the walk lets go of the last filter. The filter loops in `canConvert`, `convert`, `canImport`, `import` and `collectFilePromises` change to this form, and `<vector>` is no longer needed.

Two smaller changes go in at the same time. The `Attributes.h` and `XmlArchive.h` includes move to `core/attributes` and `core/archives`, along with the other files being updated. In `importFromMemory`, the reference that `result.detach()` returns is currently thrown away. I want to keep it and assert, through `TYX_ASSERT` from `tyx/base/Debug.h`, that `Object::unknownCast` of it is the `object` we return. That way the comment "the import's reference is the object's" gets checked in debug builds instead of just being assumed.

There are three edge cases to pin down. A filter that unregisters itself should finish its call, be released as we move on, and the next filter should still be asked. A filter that unregisters the one after it should cause that one to be skipped, and its release should happen at the moment of unregistration. A filter that unregisters one already asked should change nothing for the rest of the pass.

The converter test will be extended to cover all three. It uses four logging filters a to d, and b unregisters itself, c, or a. It expects these logs: "b can", "b gone", "c can", "c convert"; then "b can", "c gone", "d can", "d convert"; then "b can", "a gone", "c can", "c convert". The gone lines show that releases happen exactly when the converter's reference goes, or when the walk moves on. Under the address sanitizer, any freed filter that gets touched will show up.